The tool state panel, with its voltage dial, thermometer and position dial plus a caption and value under each, is laid out for a panel 340 pixels tall. When the window is smaller, for example on a 1366×720 laptop screen once the system panel is taken off, the tool panel gets less height. The captions and values under the figures are then cut off or fall outside the panel. The figures should shrink with the panel's height so that the captions and readings stay fully visible. At the full height, the panel should look exactly as it does today.

placeValues puts everything at fixed pixels. Both dials are 200 square, with the voltage dial at top 100 and the position dial at 70. The thermometer is 50 wide at top 50, and its height comes from the picture's aspect ratio. The captions sit at 283 and the values at 308, no matter how tall the panel is. The voltage dial ends at 300, and the values are 22 high, so their bottom edge is at 330, which leaves 10 pixels in a 340 panel. A lower panel clips the row of values first and then the captions. The main layout now also has a tighter arrangement for smaller screens, so this panel can probably be shorter than 340.

I'll derive one scale factor from the panel's height: the height minus the room needed under the figures, divided by where the figures end at full size (300). It is clamped between 0.5 and 1.0, so the panel never grows past its design and never shrinks into unreadable dials. The dial side, the dial tops, the thermometer width and the thermometer top all use this factor and are rounded with lround. The thermometer height still follows from its scaled width and the picture ratio. The captions and values stay the same size, because their text doesn't get any smaller to read. Only their vertical position moves. The caption top is the scaled figure bottom minus a fixed rise of 17, because the captions reach up into the dials' empty corners. The values follow 25 pixels below the captions. The room under the figures is 25 + 22 + 10 − 17 = 40. At height 340 the scale is exactly 1, so the caption lands at 283 and the value at 308, the same as now. The old caption and value top constants can go, and the bare 20 for the caption height becomes a named constant.

I considered scaling everything, including the label rows, or keeping the figures fixed and squeezing only the gap to the text. Keeping the figures fixed doesn't free enough height. Scaling the text would hurt legibility more than smaller dials do. Deriving every position from a few named quantities also documents the 283 and 308 that used to be magic numbers.

On edge cases: below a height of about 190, the clamp at 0.5 holds, and the labels would still overflow. That is accepted as a floor for now. The scale depends only on height. The position dial is still anchored to the right edge with kEdge, and each column's centre, including the +1, still comes from the widget geometry, so the labels follow the shrunken figures automatically. Rounding can move things by at most half a pixel, and the 10-pixel margin absorbs that.

A test should pin down that at height 340 every figure, caption and value keeps its current geometry. It should also check, for a few lower heights within the clamp range, that each value label's bottom stays inside the panel. Finally, it should check that below the clamp range the dials stop shrinking at half size.